The attention lists get two cases wrong. An asset on an overdue shipment whose maintenance date has already passed does not show as out during maintenance, though it is plainly still out with maintenance missed. Disposed assets keep appearing as maintenance due. Assets disposed of by today should drop from both lists, and ones due to be disposed of later should still be listed.

Today readOutDue keeps only the assets whose NextSchedMaint is before their shipment's ExpectedReturnDate. Once the return date has passed, an asset whose maintenance fell after that date but is already behind us drops out, even though the shipment is still open. A shipment with no return date never matches, because the comparison with NULL fails. I want the filter to also take maintenance before today, and any shipment with a NULL return date when the asset has a maintenance date. That means readOutDue needs `today` passed in. Neither readMaintenance nor readOutDue looks at DateDisposed. I'll use one shared condition, DateDisposed NULL or at or after the start of tomorrow, so that an asset disposed of today counts as gone. readMaintenance runs a capped key query and then a COUNT, so the condition has to go into both. Otherwise maintenanceTotal disagrees with the list. The comments on the structs in the header need updating too.

The test moves asset 10's maintenance eight days back and disposes of 13 today and of 14 in five days. Then it checks that outDue holds two entries with 10 first, that maintenance lists exactly 10, 12 and 14 in that order, and that maintenanceTotal is 3.